The walker that reads every record of a possibly damaged table checks raw field bytes, BLOB reads and index walks. It never runs the filter expression evaluator over those records. A filter on a damaged table turns dates, times, BCD and floating-point values made of arbitrary bytes into text and compares them, and none of that is exercised today. Each walked record should also be evaluated by filters that convert every field to text and compare it, so that faults in those conversions on bad data show up during the walk, just as faulty BLOB reads already do.

Today `TWalker` takes the cursor and a step limit and walks the records and each secondary index. In `ReadFields` it loops over the fields from 1 to `FieldCount()`, copies each value into a 512-byte buffer, and opens BLOB fields through `TBlobBuffer`. Errors from `ReadValue` go to `Report("BLOB", e)`. The expression layer is never used, so its conversions of field bytes are not reached. That layer covers casting a date, time, BCD or float to VARCHAR and comparing values. A real filter on a damaged file runs exactly those conversions.

I could call the conversion routines directly on each field. I would rather compile actual filter text and evaluate it through `TExpEvaluator`, because that follows the path a user's filter takes: name resolution, typing from the field descriptor, BLOB handling and locale. To do that, the evaluator needs something that acts as both a `TExpColumnResolver` and a `TExpRecordSource` for the open cursor. I'll write a small class that resolves a name by scanning the field descriptors and returns number, type, subtype, size and scale. It will answer `InTextIndex` with false and hand back field bytes through the existing `FieldBytes` helper applied to the current record pointer.

BLOBs need some care. The evaluator wants the whole value, and the walker already reads it. So I'll store it per field in a vector sized `FieldCount() + 1`, since fields are 1-based. I'll clear that vector every time a new record is set. If a BLOB read fails, the filter then sees an empty value instead of stale data from the previous record. This means `SetRecord` has to run at the top of `ReadFields`, and the value has to be stored only after `ReadValue` succeeds.

For each field I'll compile `CAST([name] AS VARCHAR(250)) <> '' OR [name] = [name]`. The cast forces the text conversion and the self-comparison forces a typed compare. Some types will probably refuse the cast or the comparison, so I'll fall back to `[name] IS NULL`, which still resolves the column. Compile failures go through `Report("filter", e)`. A field name that contains `]` would fail to parse in both forms and also just get reported. Compilation happens once in the constructor body. By then `FSource` and `FEvaluator` are built, whatever order they are declared in, since all members are initialised before the constructor body runs. The evaluator and the compiler both take `cursor.Locale()`. I also need to confirm what the two trailing `false` arguments of `CompileFilter` mean, and that `kTable` is the table name the walker already uses. All filters then run through `FEvaluator.IsTrue` once the field loop finishes, for every record read.

One thing to check is what happens when `IsTrue` throws on a damaged value. I need to look at how the walker's callers treat an engine error escaping from `ReadFields`. A clean engine error on bad bytes has to be handled the same way the rest of the walk handles it and not be treated as a failure. The same goes for whether an evaluator error should instead be reported per filter the way the BLOB and compile errors are.

A test should feed a table whose date, time, BCD and float fields hold out-of-range or random bytes, plus a BLOB whose read fails. The walk must finish without a crash or sanitizer report. The BLOB filter must see an empty value, not the previous record's data. A table with a field the cast cannot handle should show the fallback filter being used, with only compile errors that are reported.